The driver tests still pull in the catch-all global-objects header, which is being split into per-object headers, and their fixture only freshens the model objects. Each test should name the headers it actually uses and start from a fresh state of the whole program, including the timing and machine objects the driver touches, so tests stay isolated.

The DriverTest fixture builds a FreshObjects in SetUp, resets the banner, menu-prompt and dump-notice counters, and drops the objects in TearDown. It reaches every global through model/global_objects.h. That header is going away: settings_file, the main menu and mode_loop already include what they use, such as driver/TimeVcl/time_vcl.h, machine/comet2.h, model/basic_data.h and model/session_data.h. The fixture has to follow. The driver calls into pTimeVcl, for example ReadFileStart and AssembleEndTime, and probably into the machine as well, so fresh model objects alone leave state behind between tests.

I plan to switch the fixture to a support/fresh_system.h helper holding a FreshSystem, and leave FreshObjects for the model tests that still use it. I keep the objects_ member name and the reset order, so every test body stays as it is. I still need to check that FreshSystem sets each pointer while it lives and puts the old ones back when it is destroyed. A test should pin down that pTimeVcl and the machine pointer differ between two tests and are restored after TearDown.